Everything currently sits in one catch-all `cartplayer` directory and namespace. Page and slot code, playout, settings and main-window logic are mixed together. We want this code split into directories and namespaces that follow responsibility, so ownership and dependencies are clear. Behaviour must stay exactly the same.

This header declares the page-level types (`kPages` and the class that tracks things like `tempo_total_`) inside `namespace cartplayer`. It includes `CartSlotsView.h`, `PageTable.h` and `Pgglobal.h` through the `cartplayer/` prefix. Those headers are being split up: slot view and page table go under `pages/`, and the global settings struct goes under `settings/`. This file belongs with the page code, so I move it into `namespace pages` and point its includes at the new locations. The platform forward declarations and the `TColor` include stay as they are.

I only rename the namespace and the include paths. I add no compatibility aliases, so leftover uses of `cartplayer::` fail at compile time and don't hang on silently. Callers in other namespaces now have to qualify, the way `CartPicks` already writes `pages::PageController` and `pages::PageTable`. Tests that used `using namespace cartplayer` need the new namespaces. It still needs a look whether `Pgglobal` stays reachable unqualified here. The existing tests compiling and passing, with only their includes and `using` directives updated, is the real check.